The calibration log doesn't keep its newest line in view. As lines arrive, the final "Calibration SUCCESS" can end up out of sight, so the technician has to scroll down to see the result. The log should follow its newest line on its own. If the technician has scrolled up to read an earlier line, it should leave the view where they put it.

Today the CalibrationWidget constructor sets up the log QPlainTextEdit with a fixed-pitch font and a tab stop distance, and nothing else. Whether the view keeps up with new lines from AddLogLine depends on the default behaviour of the scroll bar. The visible result is that the last line, often the one that matters most, can end up below the view. Forcing a scroll to the bottom after every AddLogLine would be simpler, but it would yank a technician away from an earlier line they are reading. What I want is to follow only when the bar is already at its maximum. That check belongs on the vertical scroll bar, so I attach a ScrollFollower to it and tie it to the bar's lifetime.

One edge case needs care. Long lines bring up a horizontal scroll bar, which shrinks the viewport and shifts the vertical maximum. The follower has to cope with that range change too. A test should add many lines, some of them wide, and check three things: the bar sits at its maximum after the additions, the SUCCESS line is visible near the bottom of the viewport, and a scrolled-up position stays put while more lines arrive. Following should resume once the bar is moved back to the maximum.